The show's picture size of 1280x720 is typed out separately in the live tool's options, the render and capture commands, the benchmark stage, warm-up and the player. These copies can drift apart. The size should be defined once, so every tool agrees with the player. The live tool should also stop assuming its data sits in "data".

Today LiveOptions hard-codes width 1280 and height 720. It also sets dataDirectory to "data", which means the live tool quietly uses a relative folder instead of the show's folder. The same two numbers are typed again in RenderOptions, CaptureOptions, the benchmark's Stage, the warm-up viewport and a capture test. Nothing ties them to the player's own size, so changing the picture in one place would leave the others wrong. I'll move the size into a player header, ShowPicture.h, as ShowWidth and ShowHeight, and have each of these defaults read from it. The player gives its window options the same values before the --window option is added, so the default comes from there too.

I'll leave dataDirectory empty and comment that it is set by --data or by whatever folder ShowFolder finds. That resolving still needs checking in the live tool's main. Every caller that relies on the old "data" default now has to set the folder itself. The live session test already sets it to its scratch folder, so it is unaffected. Tests should check that an option struct built with defaults matches the player's size.